When a command to a card reader fails, the device layer only reports 1 or 0, so nobody can tell why it failed. A user who isn't running as administrator looks exactly like a user whose reader stopped answering. The only hint is a separate "access denied" flag on the transport, which the next failure overwrites. The device layer is also built around the raw Windows pass-through structure.

Whoever is listening on a command channel should hear why a command came to nothing: which disk, which opcode, and what kind of failure. A lack of rights must stay visible even after a later failure of another kind. The 1/0 result stays as it is.

Today `SendPassThrough` takes a `PassThroughRequest`, the Windows SCSI_PASS_THROUGH_DIRECT layout. It fills the request in place and asks the opened `ScsiDevice` to `Execute` it, which returns a bare bool. The disk is opened through the transport, which hands back either a device or nullptr. Whether the nullptr meant "access denied" can only be asked afterwards through `AccessDenied()`. The result is 1 when the call went through and the status is zero or one, otherwise 0. That rule is fine. The problem is that the reason is gone by the time anyone could report it, and the only surviving piece of it is a transport-wide flag that each new open overwrites.

I want the device layer to speak in platform-neutral terms:
- A command carries its block, its data direction, its data span and its time-out.
- Executing it yields an outcome that says whether it was answered, the status, a failure kind such as `kNoAccess` or `kIoError`, and the native code.
- Opening a disk returns the device together with such a failure.

This replaces `AccessDenied()` instead of patching it. The query approach cannot survive a second failure, and it ties the reason to the transport rather than to the command that failed. Building the pass-through structure, and the byte-for-byte check on its padding and size, then belongs on the Windows side, probably next to the new direct pass-through header. So the test here for `MakePassThroughRequest` goes away from this file.

To get the reason to a listener without changing the 1/0 contract, the command channel gets an optional observer. `SendPassThrough` reports to it whenever the open fails or the command goes unanswered, naming the disk path and the opcode. The log I plug in keeps the last no-access failure apart from the last unanswered one. That way a reader refused for lack of rights stays reported even if a later command fails with an I/O error. A channel built without an observer must behave exactly as before.

There are a few edge cases to keep:
- An empty disk path must still not open anything.
- A failed open must still send nothing.
- A device must be closed once per command whatever the outcome.
- No lock is taken.

Because the command is now const, the tests can no longer read `ScsiStatus` back out of the request. The status lives in the outcome, and the success rule is tested through the return value alone.

The fakes have to follow the new shapes. `FakeScsiTransport::Open` returns the device together with a failure, and reports `kNoAccess` with native code 13 when `openFails` is set. Its `Execute` takes the command and returns the outcome. Its common-field check moves from structure fields to the command's time-out, block length within 1 to 16, and the rule that no data phase means no data. The emulated transport tests and the Windows transport test need the same translation. The Windows test should pin `ERROR_ACCESS_DENIED` on the folder case and a failure kind other than `kNoAccess` for a plain file.

In this file I describe the command once as a small restart-command holder: eight bytes starting with opcode 0xE2, no data phase, and the command set's time-out. The tests should pin these points:
- The success rule across answered and unanswered calls and statuses.
- The exact block bytes that reach the transport, so the conversion from command to wire is covered.
- The single open/close pair.
- The observer sequence: a success leaves nothing unanswered; a refused open then records `kNoAccess` with opcode 0xE2; an unanswered call afterwards records `kIoError` with the disk path in UTF-8, while the no-access entry is still there.